Integrity checks and restore drills give up as soon as they hit a repository lock that an earlier crashed or interrupted run on this machine left behind. The user has to clear the lock by hand before verification or drills can run again. These jobs should recover from an abandoned lock the same way backups already do, and still fail properly when the lock belongs to a live process.

In the AppModel constructor, the backup engine already gets a StaleLockDetector built from the current hostname and AppModel::lockOwnerIsAlive. VerificationService and RestoreDrill get only the driver, resolver, history, queue and clock, plus a network provider or a hostname and temp folder. So when restic reports a lock, neither of them can tell an abandoned lock from one that is really held. I am giving both services one shared, immutable LeftoverLockRemoval. It wraps the driver, the history store and a StaleLockDetector configured exactly like the backup engine's. Sharing one const instance keeps the ownership rule in a single place. Duplicating detector logic inside each service would let the rules drift apart.

In RestoreDrill::run, a StowlarkError from performDrill goes to removeIfAbandoned. If that returns true, the drill retries exactly once. Otherwise, or when lockRemoval_ is null, the error is rethrown. VerificationService changes its signature as well: check now returns an Outcome whose error is carried up into ActivityOutcome::forCheck in startCheck. Tests should cover three cases: a stale lock from this host with a dead PID is removed and the run succeeds on retry; a live owner's lock is left in place and the run fails; a cancellation is not treated as a lock failure.